Loading XML from a byte stream quietly accepts damaged input. Bytes that are not valid in the stream's encoding (a truncated or overlong UTF-8 sequence, an encoded surrogate, a dangling UTF-16 byte, a Shift_JIS lead byte with no trail) become U+FFFD, so a corrupt file loads as a different document and may be saved that way. Loading should instead fail with "Malformed <encoding> text at byte offset N", where N is the first bad byte counted from the start of the stream. Separately, PC code pages such as IBM866 must keep the ASCII control codes as ASCII.

Today the stream reader picks an ICU converter for the input: UTF-8 when there is no declaration, otherwise the declared name, checked with ucnv_getMinCharSize and IsAsciiCompatible. ICU's default behaviour replaces anything it cannot decode, which is why the current test expects "<r>\xFF</r>" to load as U+FFFD. Nothing tells the caller that the bytes were bad. For an editor that is the worst result, because the next save writes the replacement characters over the original bytes.

I am moving the reader from raw ICU calls to the project's TKivEncoding. EncodingNamed and ReadEncodingOf resolve the declared name through TKivEncoding::TryFromName, and input with no declaration uses code page 65001. The decoder already reports HadInvalidBytes, and the fuzzer relies on that too. I could keep ICU and install a stop callback, but then I would have two decoding paths in the project that disagree. I would also still have to turn ICU's error positions back into stream offsets by hand. With one encoding abstraction, the stream reader, the text loader and the fuzzer's cross-check all read bytes the same way.

The offset is the hard part. It has to count from the very first byte of the stream, so it includes a UTF-8 mark (three bytes, giving offset 6 for "<r>\xE9" after it) and the whole declaration. It also has to count across read blocks, which the 70000-byte case checks, since a bad byte that far in probably lies past the first block. A sequence cut off by the end of the stream has to be caught when the decoder is flushed, not dropped. The offset then points at the lead byte (4 for "<r/>\xE2\x82"). In UTF-16LE, with or without the FF FE mark, a final odd byte is malformed and sits at the even offset where it starts. The message names the encoding as the decoder knows it: "UTF-8", "UTF-16LE" or "Shift_JIS".

The IBM866 case guards the move. Some converters probably map 0x1C and 0x7F in the PC code pages to graphic characters. XML needs them as ASCII controls, while 0x8F still has to become U+041F. Also, the old ASCII-compatibility check for declared code pages goes away with the ICU code, so whatever TKivEncoding does about 8-bit names that are not ASCII-compatible still needs a look. The same goes for keeping a UTF-16 declaration on 8-bit text treated as UTF-8.

In the tests, I replace the U+FFFD expectation with a table of malformed inputs and their exact messages and offsets, and I add the IBM866 round of control codes. In the fuzzer, for bytes with no mark or declaration, any stream load must be valid UTF-8 and must produce the same XML as loading the same bytes as text.